Copying a team is slow on ordinary disks when the team has many lineup files. Each copied file is forced to the disk on its own before the next one starts, so the time grows with the file count and is spent mostly waiting on the disk. The copy should still be fully on the disk before any target is replaced, and a disk error should still abort it and clean up. It should just reach that point in one wait for the whole team rather than one per file.

Today writeNewFile creates the file with NewOnly, writes and flushes it, then, if both succeeded, calls ::fsync on the handle. copyToNewFile reads the source, refuses links and non-regular files, and hands the bytes to writeNewFile, so it syncs too. In copyTeam each planned file goes to a temp copy through copyToNewFile, and only after every temp exists are they renamed over their targets. So the durability guarantee is needed once, before the first rename, but the code pays for it once per file. That per-file fsync is the cost.

I want to keep the guarantee and move it. I'll give writeNewFile and copyToNewFile a trailing sync flag that defaults to true, so every other caller keeps today's behaviour. copyTeam passes false. Then, after the loop and before the renames, it makes one call to a new syncFileSystemOf(to). That helper opens the folder with O_RDONLY | O_DIRECTORY and calls ::syncfs on the descriptor, which writes out everything pending for that file system. On failure it sets the reason from errno, and it closes the descriptor either way. I choose syncfs over a loop of fsyncs over the temps, because that loop would keep the per-file waits. I choose it over plain sync() too, which would flush every mounted disk. syncfs is Linux-specific, so the build probably needs a check on other targets. The helper needs fcntl.h for open and O_DIRECTORY, and unistd.h for syncfs and close; I still need to check those includes are there.

There are edge cases. An empty plan skips the sync. If the folder can't be opened or syncfs fails, copyTeam runs undo() and fails with `to` as the path and the system's reason. Tests should pin that a many-file team still copies correctly. They should also pin that a failing sync removes every temp and leaves all targets untouched. Finally, writeNewFile with the default must still sync.